Several source files, including this fuzz harness, the products-edit tests and the products page, are not laid out the way the project's formatter lays them out. Long calls and conditions run past the column width the rest of the code keeps to, and one continued string literal is off by a column. Please bring these files into line with the formatter's output without changing behaviour. Whitespace-only noise then stops turning up in later, unrelated edits, and the code stays readable in narrower editors.

The harness for importing a user base builds a small starting base from a two-line literal, runs the import, and checks five things: the base is written, nothing is lost, the two known products are still found, the written base loads back unchanged, and it loads back with the expected count. It also checks that the case-insensitive merge keeps every line once. All of that is correct. Only the layout is off. The check that finds both products, the check on the loaded count, and the `current` list initializer each sit on a single line well past the width used elsewhere. The second half of the `QByteArrayLiteral` is one column to the left of the first half's opening quote.

I will not hand-edit anything. I will run the formatter with the project's settings and keep its output, so the result matches what it will produce next time. It breaks the `&&` condition before the second `findUserRow` with extra indent, moves the message argument onto its own line, and puts each `QStringLiteral` of `current` on its own line. It also aligns the continued byte literal under the first one. The Cyrillic text inside the literals has to stay byte-for-byte the same, because the checks look up exactly "Омлет" and "Борщ". The CSV rows must keep their trailing `\r\n` and their field counts.

The same pass reflows the other files: the `kUserLines` table and the `addProduct_data` rows in the tests, and the grid setup and editable-cell lambda on the products page. Those are layout changes too. A review needs to confirm that only whitespace and line breaks move. The existing tests and the fuzz target should build and pass as before. No new test is needed, since there is no behaviour to pin.